Screen readers get nothing useful from the month calendar control. It does not present itself as a list of the shown month's days, and it does not say which day is picked. Blind users need each day read by its full date and need to hear the selection change. The date wording should follow the locale, or a format the owning dialog supplies.

Right now MonthCalendar paints its day grid and emits change from showDate, but assistive technology gets no structure from it. I plan to give it an accessible interface that reads as a List with one ListItem per day of the shown month. That interface is registered from the constructor through installMonthCalendarAccessibility. Each item needs a name, so the calendar gets dateText(day). It uses the owner's dateFormatter_ when one is set, which lets the alarm dialog pass its program-wide long date. Otherwise it falls back to locale().toString with LongFormat, so an item reads like "Wednesday, June 10, 2026". I'm putting the formatting on the widget, not in the interface, so the interface doesn't need to know about locales or the owner's callback.

When showDate moves to a new day and QAccessible is active, I send a Selection event whose child is day_ - 1, the zero-based item index. The test should cover the role, the child count (30 in June, 28 in February), names under both the default and a custom formatter, the selected state, and childAt hitting dayCells. It should also check that an item beyond a shorter month becomes invalid.